Public link records write their whole-number counts, such as byte and chunk counts, version and checkpoint chunks, through a double. Values above 2^53 lose precision, so a count read from a link does not come back as it was read. Counts should be written exactly, and ordinary values should serialize as they do now.

Today PublicLinkManifest::toJson converts version, byteCount and chunkCount to double before putting them in the QJsonObject. The remote, creation and checkpoint records do the same, and so does the chunk index array. A double holds integers exactly only up to 2^53. Past that, a qint64 such as 9'007'199'254'740'995 rounds to a neighbouring value, and a round trip through fromJson no longer gives back an equal record. Wrapping each value in QJsonValue(qint64) instead keeps the integer form, so the encoder can print the digits exactly. I'm changing every toJson that uses the double cast together, not just the manifest.

The test should check three things. A manifest with a chunkCount far above 2^53 survives fromJsonBytes. The encoded bytes contain the exact digits. An ordinary byteCount is still written as a plain integer. It should also round-trip a remote with a large byteCount and chunk index, and a checkpoint through json::encode and decodeObject. The readers in fromJson may also go through double, so they still need a look.